Small windows cut off their own titles. The "Advance Settings" dialog and the app's message boxes open narrower than the text the window manager draws in their title bars, so the title appears truncated. A window should always be at least as wide as its own title needs, both for the smallest dialog and for a plain OK message box showing the app name as its caption.

As things stand, CAdvanceScanDlg and the boxes that CQtMessageBoxService::Show builds take the width their contents ask for. A short message such as kInvalidFileText, under the kAppName caption, gives a box narrower than that caption. Qt does not size a window to its title, because the window manager draws the title, not Qt. I need one way to estimate how much width a title takes, a font width for the text plus room for the frame buttons. A helper in platform/widgets (TitleBarWidth) can serve the dialog, the message box service and the test, so the tests compare against the same measure the code sets as a floor. Setting a fixed pixel minimum on each window would break with other fonts or longer translations, so I'd rather not do that.

QMessageBox resizes itself while it is shown. The minimum width probably has to be applied in a way that survives that, and this needs checking. The test shows the dialog, flushes events, and asserts that the title is "Advance Settings" and that the width is at least TitleBarWidth of it. For the box it reads the width of the active modal widget from a zero-time timer, then clicks Ok so that Show returns. It asserts that this width is at least TitleBarWidth(kAppName).